The start-up benchmark measures a bare widgets program, the tool from an empty program folder, and the tool from a folder holding a journal of unsaved rows. It does not cover the cross-run site history, which the tool now opens during start-up. A program folder can build up a history of about a million sites, and nothing checks that opening it leaves start-up fast. The benchmark should measure start-up with such a large history, compare it against start-up with an empty history, and report the ratio against a goal of at most 1.1.

Today the benchmark runs each measured start-up as a child process identified by CHILD_FLAG and a kind string. The tool children build their window, put back unsaved rows through app::UnsavedRows, check the restored row count when the kind is "tool_journal", and then show the window. FirstPaint handles the timing. The Folders struct prepares two QTemporaryDir program folders: an empty one, and one holding a journal of journal_rows rows written with platform::write_file. for_kind picks between them. main prints medians from the reporter, and the journal ratio is printed against a goal of at most 3.

What is missing is any measurement of the site history. If opening a large history is slow, or grows with its size, users whose folders have gathered many sites would feel it on every launch, and nothing would notice. I want a fourth case whose folder holds a history of 1,000,000 sites, and its start-up should be compared against the existing tool start, not the bare widgets one.

For a fair comparison every tool child has to open its folder's history before the window is shown, including the empty-folder child, where the history is simply created. The "tool" baseline then already pays the fixed cost of opening a history, and the ratio isolates what size adds. That is also why the goal is 1.1 and not the journal's 3: the journal's rows are loaded into the list, while a history should probably be opened without reading all of it up front. I open it through app::start_history(window), as the real program presumably does, rather than calling history::SiteHistory::open directly in the child. That way the benchmark follows the production path. If window.history() comes back empty afterwards, the child exits with code 3, next to the existing code 2 for a wrong journal row count. A run that failed to open the history must not look like a fast start. Including the journal child in this means it also opens its (empty) history, which costs that case a little but stays consistent.

I build the history in the parent while preparing the folders. I use SiteHistory::open on a third temporary directory and call record_row for each site, with distinct URLs, titles of about thirty bytes, keywords shared by groups of ten, and page and rank cycling from 1 to 10. Timestamps rise from 1000. I flush every 100,000 rows so the writes don't all pile up in memory, and since 1,000,000 is a multiple of 100,000 the last row is followed by a flush as well. If open fails, the loop does nothing, and the child's check catches that later. The open outcome and error are otherwise ignored during setup. Building a million rows makes setup slow, but it happens once, outside the timed region.

Elsewhere, for_kind has to map "tool_history" to the new folder. A new benchmark function calls measure with that kind and is registered with the same unit, manual time, iteration and repetition settings as the others. main then prints the wall-time ratio against "tool" and the child CPU ratio, in the same style as the journal line, and only when both medians are positive.

Next, it's worth checking that a history folder's files don't get in the way of the journal restore or anything else that reads the program folder. The run should show that every child exits normally, so exit code 3 never comes up. It should also confirm that the history ratio is measured against a baseline that now includes opening the empty history.